The bitboard searches, midgame and endgame alike, keep every ancestor's running value in the frame's per-ply slots. Every cut test loops through those slots in memory, which costs time in the hottest part of the engine. I want the searches to carry those values through the recursion instead. They must still cut at exactly the same nodes as the table-based search, and still leave the game state as the turn driver expects. The frame code should also build under the per-ISA compilation that the other engine files are moving to.

At present SearchFrame keeps a value_ array with one running value per ply. Its AncestorCuts walks q - 2, q - 4 and so on down to `lowest`, and reports a cut when an ancestor where the same side moves already holds v or better. That is fail-hard alpha-beta read from memory at every node exit, and the searches call it. Fold writes the parent slot and records the root move when q == 2.

My plan is for each node to receive its ancestors' bounds as arguments. These are the greatest computer value above it, the same without the root for the leaf test, and the least player value. The node keeps its own best in a local. Those bounds cannot change while the node is being read, so comparing against them cuts exactly where the slot walk did. I will remove AncestorCuts from the frame, and the searches then no longer touch the ply slots. The one exception is the root's exit, which still goes through Fold(1, value(1)) into slot 0. A node's own fold cannot use Fold's q == 2 side effect any more, so the frame needs a small RecordRootMove that copies rootMove_ into bestMove_. Fold stays for the root exit. I will rewrite the header comment to say which slots a read actually changes, namely the root's and slot 0, with the others back at their sentinels when it ends.

The frame header and source also need to sit inside KUROBI_ISA_BEGIN/END, which comes from engine/isa.h, to match the searches that include them. Tests should check that node counts, best move and every BestValue slot written back are identical to the table-based search on the same positions. That includes positions with passes and with stops mid-read.